Stored (uncompressed) entries in pack archives should be handed to a streaming sink in bounded pieces, followed by exactly one end-of-data call, even when the entry is empty. Consumers rely on this contract to buffer predictably. Today nothing pins it down for stored entries, so a regression in how pieces or the end call are delivered could go unnoticed.

The existing tests cover sizes around the piece boundaries and name lookup, but none watch what the IPackSink actually receives during CPackArchive::ExtractTo for a stored entry. I want a recording sink that logs each Write call: the count for a data piece, and 0 when the buffer is nullptr, which is how the end call is signalled. It accepts everything by setting taken to count and returning true, so the extractor never has to retry.

The image holds an empty entry and a 140000-byte one with a nonzero attribute word. Entries sort by name, so "big" is index 0 and "empty" is index 1; I'll note that inline because the indices look backwards otherwise. For the empty entry the only thing expected is a single end call, with no zero-length data write in front of it. For the big entry I expect two full 65536-byte pieces, then the 140000 − 131072 remainder, then one end call. If the extractor's piece size or end signalling differs, that needs a look in the extraction code, not a loosened test.